Today the only way to learn how tall a piece of markup will be is to draw it. The message box, for example, gets its height from DrawHtml, which paints onto the form's canvas just to get the number back. We want a way to get that same height without painting anything and without drawing any text. It must agree with what drawing returns at any scale, and conversion or picture errors must still reach the caller.

Right now the layout state is built around a Canvas. PlaceTextArea and PlaceInput take the canvas and paint field boxes, hint boxes and pictures straight onto it as the pen moves. Button widths come from canvas.TextWidth after the canvas's font is switched to the field font. So the height cannot exist apart from the drawing. I mean to split this into a layout pass and a paint step. The pass measures through the TextEngine at the canvas's Scale with a plain Font and records items (field boxes, hints, pictures) into an HtmlLayout, keeping 64-bit Coords until painting. DrawHtml then lays out and paints, and MeasureHtml only lays out, returning the height. TFMB::MeasureMessage can then call MeasureHtml with the canvas's engine, its scale and its font.

A "dry run" flag on the canvas would be the obvious shortcut. But it would scatter checks through every drawing call, and it could not keep the two paths giving the same height. With one shared layout they cannot drift apart. The tests must pin this down. MeasureHtml must equal DrawHtml's result at 96 and 144 dpi for wrapping text, a centred line with a carried fragment, bold, HR, H1, a text field, a textarea, a submit button, and empty text. The surface must stay white and engine.Drawn must stay empty. An EConvertError from a bad FONT SIZE has to propagate out of the measure. Pictures still get opened during layout to read their sizes, so a damaged JPEG throws EInvalidGraphic from the measure as well.